Changing the sync settings (hub address, token, passphrase) or starting a synchronisation currently needs no identified user. Anyone at the PC can repoint the hub or trigger a sync, and nothing records who did it. These actions should be allowed only for a user with access to the sync section, and a change of hub address should leave an audit entry naming that user.

Today SyncRepository::setServerUrl takes only the address. It strips credentials, trims, and writes the row. syncNow and the secrets setters take no caller at all. I want each of them to take an Actor. setServerUrl will check ActorPermissions::requireSection for Section::Sync, then update inside a transaction and write an audit line. The audit line is written only when the stored address actually differs, so saving the page unchanged adds no noise. The UI controller reads the actor from the session. Checking permissions in the repository, not in the page, keeps the rule in one place for every caller, including tests and benchmarks.

The cost is that every caller must now supply a stored, permitted user. In the tests I rely on the helper's operatorActor(), which stores a synced "pc-operator" user, and I pass the same actor to the token and passphrase setters. The benchmark inserts its own synced admin user. The existing tests, trimming without credentials and secrets never reaching failure texts, should keep passing with the actor in place. I probably also want a test that a user without sync access is refused.